The test fixtures build the cash book's and the sibling program's source tables in several separate ways. A private helper builds fields for the MOL<k>09 tables, and a rural reconversion test has its own lambdas for series of renamed fields. The fixture should offer one shared, declared way to describe a source table's fields, so tests stop re-inventing it and stay consistent.

Right now camposMol09 builds its vectors by hand. It starts with the CPF field and adds ATV_EXTER except for k == 0. It uses an anonymous-namespace helper `dois` and a `rebanhos` that pushes FieldDefs directly. Meanwhile the ReconversionAppendsByNameAndASecondRunDoubles test defines lambdas `campos`, `serie` and `mais` that do nearly the same pairing of this program's name with the source's. I want a single builder, camposFonte(n, nomes, comLado), declared in the fixture header next to doCatalogo. It takes a list of (aqui, la) name pairs, so every table is described the same way. Small helpers produce the pairs: serie for numbered runs, iguais for same-named fields, and junta to concatenate. That needs <utility> and <initializer_list> in the header.

I'm choosing plain name pairs over FieldDef-pushing helpers because pairs compose, and the type still comes from the catalogue field of table n. One thing to watch is that `rebanhos` keeps its order, i = 1 to 5 by kind, then I7_V1. MOL909 (k == 0) must still come without the ATV_EXTER field. The test lambdas then shrink to calls into these functions. A test should confirm each MOL<k>09 field list is unchanged in names, order and types.